Two test suites each define their own nearly identical gtest global environment. Each brings up the module environment plus OLE and the rich-edit library through the custom-control singleton, then tears them down. Any fix has to be made twice and new OLE-hosted control tests will copy it a third time. We want one shared environment the suites can all use.

Right now the web-control tests define WebEnvironment and the rich-edit tests define RichEditEnvironment. Both derive from ModuleEnvironmentScope in the shared test header. Both call CKelCustomControl::Instance()->Init() after the base SetUp, and in TearDown they call CKelCustomControl::Release() before the base TearDown. Only the names and comments differ. The ordering matters: the custom-control init depends on the module environment, so it must come up after it and be released before it. A shared class has to keep that nesting exactly.

I'll put the class next to ModuleEnvironmentScope in the shared header, which means that header has to include KelCustomControl.h. The name should describe what it provides, COM/OLE plus rich-edit, rather than naming one control. Then both suites register it with AddGlobalTestEnvironment and drop their local copies. Nothing new needs testing here. The existing web and rich-edit suites should still pass unchanged, which shows setup and teardown still run in the same order.